The log's waypoint name lookup is defined twice. This file has its own helper that returns a leg slot's waypoint name, or "" when the slot is outside the tables. The course/magvar code already has an identical private helper. Two copies of the same lookup can drift apart, and then the debug logs for direct-to, destination distance and leg dumps would name waypoints differently from the rest of the navigation code. I want one shared lookup used everywhere, and I want every log line to print exactly what it prints today.

Right now this file defines `id_of(int32_t i)`. It returns `route_tables.waypoint_names[i].text` when `leg_slot_ok(i)` holds, and "" otherwise. The debug paths use it: `take_direct_to` under selectors 99999 and 8888, `close_destination` under 5555, `dump_direct_to`, and `dump_leg`. The other navigation source has a `waypoint_id` with the same body. That one sits inside an anonymous namespace, so nothing outside that file can call it. That private scope is the only reason the duplicate exists. Both helpers are one-liners, but they encode a rule: empty string outside the tables. If that rule ever changes in one place and not the other, the logs quietly diverge.

I could leave both and keep them in sync by hand. That is exactly the duplication I want gone. I could also move `id_of` into a header and have the other file call it. But `waypoint_id` is the better name, and it already sits next to `leg_type` and `magvar_course`, where the route tables are read. So I will lift `waypoint_id` out of the anonymous namespace in its own file. I will declare it in that file's header next to `magvar_course`, with a short comment: waypoint name for the log, "" outside the tables. This file then drops `id_of` and calls `waypoint_id` at all five sites. This file probably needs that header included; I still need to check whether it is already pulled in.

The edge cases stay the same, because the body does not change. An index that fails `leg_slot_ok` still yields "", and `%s` never sees a null pointer. `direct_to_leg` may be out of range in `dump_direct_to`, which separately clamps `k` to 0 for its values. It still prints the raw index with an empty name. Since the function now has external linkage, I should make sure nothing else in the project already defines a global `waypoint_id`. A clash there would be a link error, not a silent problem.

A test should check that `waypoint_id` returns the table text for a valid slot. It should also check that it returns "" for negative and past-the-end indices. A log-capture check on `dump_leg` can confirm the "WPT %d  <%s>:" line is unchanged for both an in-range and an out-of-range index.